A picture subtitle track (PGS, such as a .sup file) can carry a bitmap that claims a size no film has, for example 9000 pixels wide. Such a picture should be refused before it is composed and never reach OCR. It should be reported as a problem that gives its size, so a damaged or hostile track cannot make the reader build an absurd image. When nothing usable is left, the reading should come back with no cues and a non-empty error, as it already does for other unreadable tracks. A test should pin this down.

The PGS helper in the tests, PgsDisplaySet, builds a display set as Matroska stores it: a presentation composition segment, optional palette and object segments, then the end. The composition always declares a 720 by 480 canvas, because the width is written as a fixed 720. That is fine for the existing cues. But it stops me from building a picture wider than the canvas without the set becoming inconsistent. If I sent a 9000-pixel object into a 720 canvas, the reader might reject it only for falling off the canvas. The test would then pass for the wrong reason, so the canvas width has to follow the picture.

I'll give PgsDisplaySet a trailing canvasWidth parameter that defaults to 720. Every existing caller then produces the same bytes as before, and the new case can ask for a 9200-wide canvas that holds the 9000-wide object. The height stays at 480, which already holds an 8-row object placed at y 380.

For the file itself I'll write a raw .sup rather than a Matroska container. Each segment gets the "PG" marker, a four-byte presentation time in 90 kHz units, four zero bytes for the decode time, and then the segment as the helper made it. I walk the helper's output by reading each segment's 16-bit size after its type byte. One set with the bitmap starts at 500 ms and an empty set clears it at 1500 ms. The index is 9000 by 8 bytes of zeros with the first set to 1, so its area is small. That matters: the refusal has to come from the width being beyond any film, not from a pixel count, and a test this small checks exactly that.

The test reads track 0 with default OCR options and expects no cues and a non-empty report.Error. It also expects some entry in Problems whose text contains "9000 x 8", so the user sees which size was refused; the error goes into the failure message to aid diagnosis. The refusal itself belongs in the track reader, and I still need to check where the bitmap is composed there so the size check runs before any canvas or image is allocated.